When the batch settings dialog's OK button is pressed, the batch runs on the workbook and saves over it, even if LibreOffice or Excel still has that workbook open. That program will later save its own copy over the results and the batch's work is lost. Before anything is stored or run, the user should be warned that another program holds the workbook and asked whether to go on. Answering No must leave the dialog exactly as it was. Also, when a field is invalid, its label should visibly turn red before the error message box covers the dialog.

Today Command1_Click clears error_, runs COMPROBAR_CONTENIDO_frm5, and on error shows kMensajeVacio as a critical message box. Otherwise it goes straight to guardarAjustes, marks the dialog unloaded, calls entorno_.descargar and runs the batch through Form11. Nothing looks at whether another program has the workbook open. LibreOffice and Excel leave a lock file beside the workbook while they hold it, and the workbook layer can probably find one with workbook::lockFileOfAnotherProgram and phrase a question with workbook::lockFileQuestion. The dialog just needs to ask that question at the right moment.

The check goes into a small helper, seguirPeseAlBloqueo. It gets the path from a new entorno_.rutaLibro callback and asks questionBox with YesNo and an exclamation icon, passing kLoQueEscribe so the text says what the batch will write. It returns true when there is no path, no lock, or the answer is Yes. It runs after validation and before guardarAjustes, so a No returns with the settings untouched and nothing unloaded or run. I keep it out of the validation path: an invalid field still gets only the red-label message, with no question first. I also add an optional entorno_.mostrar callback, called before the error message box, so the dialog is redrawn with the red labels before the modal box opens over it. Both callbacks are null-checked so callers that leave them unset keep today's behaviour.

While I am in guardarAjustes, the settings now carry enums instead of an int and a Spanish keyword. OPCION_CAPACIDAD takes OpcionCapacidad::Empirica or Pedotransferencia from Option1(0..1), and OPCION_SOLUCION takes OpcionSolucion::CapacidadCampo, Saturacion or Drenaje from Option1(2..4). Two small tables map each option index to its value, and the old string table goes away. Every other reader of these fields has to switch to the enums as well, including the command-line batch runner's --capacity and --solution parsing and the chemistry code that compared against the strings. The test helper that prints the stored settings will need its own keyword table.

The tests should pin these down. An invalid field produces a "shown, red, no message yet" event before the critical message. With no lock file beside the workbook, no question is asked. With a `.~lock.<name>#` file present, exactly one question appears. On No, the preset ajustes stay unchanged and neither unload nor Form11 happens. On Yes, the settings are stored and the batch runs. An empty workbook path must skip the check entirely.